The row editor under the display's row table has no labels, so its fields can't be told apart. The row being edited doesn't stand out in the table either. Each editor field should carry its column's caption from the table, and the edited row should appear in bold. Table headers that get cut short should show their full caption as a tooltip.

Today the column captions live only in the model's Captions array, and headerData hands them out for the display role alone. The editor is built as a bare horizontal strip of widgets with nothing naming them. The model already tracks a marked row through FMarked, but it has no notion of which row is open for editing. I'll add a static Caption(column) so the editor can label each field with the same text as the table header, with the label made the field's buddy. headerData will also answer ToolTipRole with the same caption, which covers headers that are cut short.

To show the edited row in bold, I'll add an FEdited pointer next to FMarked and a SetEditedRow setter. data will answer FontRole with a bold copy of the application font for that row. When the edited row changes, both the old row and the new one need repainting across every column. Remove must clear FEdited the same way it clears FMarked, so the model never holds a dangling pointer. A test should check bold on set, plain after clearing, and after removal.